Looking up an option that a command never declares returns "not given" today, so a misspelt or wrong option name in the code fails quietly. Such a lookup should be a programming fault. Batch conversions must still work for commands that lack the output or pictures folder options.

RunBatch builds its BatchSettings from Value("output") and Value("pictures"), and it reads json, quiet, dry-run and keep-going through Has. Each of these treats a missing entry in values_ as "not given". Has and Value are being changed to assert through RequireDeclared that the command declares the name. Once that is in place, RunBatch would trip the assertion for any conversion command that does not declare one of the folder options. The comment I'm adding says only some conversions take each one. So for those two I check Declares first and fall back to an empty string. I keep that fallback local to this function. Loosening Has or Value again would defeat the point of the assertion.

The flags here (json, quiet, dry-run, keep-going) still go through Has directly. That stays correct only if every command that reaches RunBatch declares all of them, and I still need to check that. A test should run a batch command that lacks --pictures and one that lacks --output. Both should get the empty folder and no assertion. A command that declares the option but is run without it should also get an empty folder.